When a fibre ends in a reflective event, the trace analysis still reports reflective events past that end. Some of these are only the end reflection's echo, showing up where its light returns a second time. They appear as real events in the results and mislead anyone reading the trace. Echoes behind a reflective end should no longer be reported.

Today PruneAfterEnd finds the end event by scanning back from the last event. It then keeps every reflective event after it without question, and keeps non-reflective ones only if they pass the marker-based check. A reflective fibre end sends no light further down the fibre. Anything reflective that rises behind it where the end's light comes back a second time is its echo, not a feature of the fibre. Because reflective events are kept unconditionally, those echoes survive into the results.

I'll skip a trailing reflective event when the end itself is reflective and EchoOfReflection says it sits where the end's echo would land. That check probably needs thresholds, so PruneAfterEnd now takes AnalysisParams, and Analyze has to pass params through. The skip applies only to reflective events after a reflective end, so non-reflective ends and non-reflective trailing events are handled as before. A test should pin down two things: an echo at the expected position behind a reflective end disappears, and a reflective event elsewhere after that end is still kept.